The Program Setup dialog needs one more settings page than it has today, because some options users want to configure have no place in it yet. Once that page exists, the dialog's existing test must expect the new total of pages.

The test OpensOnTheFirstPageFilledWithApplyOffAndItsHelpTopic sets Settings().SupportName to "Dana" and opens the dialog. It then checks the window title, the page count, that page 0 is current, that the TSupportPage edit shows "Dana", and that ApplyBtn starts disabled. It asserts PageCount() equals 7. Another page is being added to the dialog, so that number will be wrong. The fix is to expect 8 and leave the other checks alone.

The new page probably goes after the existing ones, so CurrentPage() staying 0 and TSupportPage being found through PageOf still hold. If it were put first, the current-page and support-name checks would need a second look. I still need to check the dialog code for the page registration, its help topic, and how Apply enables when the new page's fields change. The new page's own tests should cover loading from and saving to Settings, and that editing it turns Apply on. About the new page, this test only confirms that the page count is exactly 8.